ScriptReplacement carries the whole replacement step as its own private members: writing a new file beside the script, committing it over the script by an exchange or a rename, swapping back, checking what the script's name leads to afterwards, and overwriting the script in place. Around a dozen methods for commit details sit in the class's header and are spread over several source files. This makes the class hard to follow and the commit logic hard to test alone. The replacement should be reachable through a single call, with the commit details kept apart, and behaviour must stay as it is.

Today the header declares put_new_file_in_place, settle_exchange, settle_taken_away, swap_back, check_new_file_name, rename_over_script, check_renamed_in, holds_the_rewrite, after_refused_rename, overwrite_in_place and copy_in_place, all on ScriptReplacement. copy_back chooses between put_new_file_in_place and overwrite_in_place through placement_. The exchange code reaches into ScriptReplacement's state, for example paths_.script, script_, script_state_ and claiming. The ScriptState enum is defined in this header, so any separate committing object would have to include the whole replacement header to use it.

My plan is to move ScriptState into its own header, script_state.h, which this header then includes. The exchange and rename logic moves into a NewFileCommit class declared in put_in_place.h, and the in-place overwrite goes into overwrite_in_place.h. ScriptReplacement keeps create_empty_script, write_new_file and remove_new_file, and gets one put_in_place in placement.cpp that does the choosing by placement_. I prefer this to keeping the methods and only splitting files, because the split files would still depend on the class's private members. Inside NewFileCommit, paths_.script becomes script_.path, so the commit needs the script's path passed along with its state.

Other places need a look too. The exchange code still sets script_state_ and calls claiming, so NewFileCommit has to own or forward those, and the resulting script state must reach ScriptReplacement again. Tests should check that the exchange, the taken-away case, swap-back and the refused rename report the same errors and the same final ScriptState as before, for both placements.